Monitors cannot yet share one ban list through a PostgreSQL database; each one keeps only its own bans.lst. Operators running several monitors want a ban given on one to be enforced by the others. A database whose layout this program does not recognise should be refused outright, without endless retries.

In this header, BanFold can only be built up change by change and emptied with clear(). BanStore gives push and a change callback, but no way for a store to report that it should never be used. The shared-bans layer that Monitor::shareBans sets up needs two more things. It must restart the fold from a list it saved earlier, in the form allRecords() returns, instead of replaying the whole log. It must also prune bans that have since expired, using banActive against today's date. So I am adding assign and dropExpired to BanFold. dropExpired keeps m_size in step with the records it removes and erases address keys that end up empty. assign recounts from the input.

For the refusal, a virtual refusal() that returns an empty string by default lets the PostgreSQL store report an unknown layout. Other stores need no change. This is better than overloading push's error string, because the caller has to tell a permanent refusal apart from a passing failure it would retry. The contract test should confirm that an empty Until survives the round trip and does not come back missing. Folds after assign and dropExpired should match a fresh fold.